The "dynamic tape edge range is invalid" message is written out as a separate string literal at every site that checks the result of `arena.parents`. Several source files also keep their own private copy of a `uint32_t`-max constant. Both should have a single shared definition, so the error text cannot drift between callers and the duplicated helpers go away.

Every caller that asks `tape.arena.parents(record)` for a node's parents and gets an empty result reports it with the same literal, "dynamic tape edge range is invalid". The reporting route differs by site: `py::fail` with `ErrorKind::Runtime`, `py::internal_error`, or `py::internal_failure`. The text itself is copied into the snapshot code, the linearity analysis, the reverse-use rebuild, the forward and reverse walks, and payload retirement. Separately, several files each declare `kU32Max` in an anonymous namespace.

I'm replacing the literal at each site with a shared `kEdgeRangeMessage` and dropping the local `kU32Max` copies. Each call keeps its own reporting function and error kind, so only where the text comes from changes. A shared header that these files already include probably has to provide `kEdgeRangeMessage` and a common `kU32Max`. Its type must work with all three reporting functions, and any remaining `kU32Max` uses in these files need a check that they still resolve. Wherever a test checks this error, it should still match the exact same text.